When Ctrl+T swaps finished filter output for the whole file and back, only the output's line numbers are kept aside. The output comes back as a text pieced together again around those numbers. The output should go aside whole and return as the same text, still numbered by file lines. While it is aside, it must not read the editor, which then holds the whole file.

Today CFilterOutputText holds its FilterOutputText by value. KeepOutput calls TakeNumbers, so the stash keeps only an OutputLineNumbers. ToOutput later hands those numbers to ShowNumbers, which sets them on the same member and points it at m_EditorLines again. Anything else the text carries beyond its numbers is probably lost on the way, and the member stays bound to editor lines that meanwhile show the whole file. I'll hold the text through a unique_ptr so the whole object can move. TakeText moves it out and sets it to read from an empty StringTextLines, because its lines now sit in an editor document that is not shown. It then leaves a fresh, empty FilterOutputText on m_EditorLines, so Numbers(), ClearNumbers and Begin keep working. ShowText moves the text back in and rereads the editor.

Every use of m_Text becomes m_pText. The stash's Numbers field becomes Output, and its header includes FilterOutputText.h. ToOutput must return NeedsRun when Output is null as well as when Document is 0. A test should pin down that toggling away and back gives the same numbers and the caret lands on the nearest kept line. It should also check that the taken text reads no lines while aside, and that the view's Numbers() are empty right after TakeText.